Running OVTool with --help or --version from a shell that has no display, such as a remote session, fails because the window system ends the program before it answers. These should print and exit without needing a display. OVTool should also gain a --version option, matching OVEdit.

Right now main builds the QApplication first and only then fills the QCommandLineParser and calls processCommandLine. Creating a QApplication starts the window system. Without a display, that start aborts the program, so even -h never gets an answer. OVTool also sets no application version and has no version option. I am moving the QApplication construction below the parser setup. I am also calling answerHelpBeforeWindows first, which reads the arguments with a throwaway QCoreApplication. The organization and application names are static setters, so calling them before the QApplication exists should probably be fine. I still need to confirm that OV_VERSION is defined for this target.

I am not parsing everything with a QCoreApplication and skipping QApplication's parse, because only QApplication knows its own options, such as -platform. For that reason the early reader acts only when a help or version flag appears before "--", and only when the arguments parse without error. Otherwise it returns, and the usual path reports any mistake. OVEdit gets the same reordering. A test should check that --help and --version exit with status 0 when no display is available, and that a bad option still exits with status 1.